File > Print in the main window is greyed out and does nothing. Users need to print the program listing, or save it as a PDF on machines without printers. The print dialog's font, margins and lines-per-sheet should be remembered as the "Printing" settings. A failed write should be reported and leave no partial file.

Today FileCommands handles New, Open, Save and Export, and it keeps the last program folder in pgmDir_, which RememberFolder updates. Nothing handles printing. BuildMainMenus adds mnuFilePrint disabled, and MainWindow never connects it. The "Printing" keys are only read once at start-up, as flat fields on StartupSettings. I am pulling those fields into a PrintSettings struct with ReadPrintSettings and SavePrintSettings, so a print can save the dialog's values back. I am putting the dialog and page work in its own PrintCommand rather than in FileCommands. FileCommands::Print only builds one from program_, settings_ and dialogs_ with the parent widget, then runs it starting in pgmDir_. That matches how Export reuses the same collaborators.

The menu item needs to be enabled and wired to files_.Print(this). QWidget can be forward-declared in the header. For the test, I will print to "PDF file" with Lines set to 20. The written file should get ".pdf" appended and start with "%PDF-". The "Lines" setting should become "20", and no message should appear. A second print to an unwritable path should produce exactly one message naming that path. It should leave no ".part" file behind, and the window should still be enabled.